The Host interface makes every host (command-line, benchmarks, test fakes) implement window() and execDialog(), even though only the GUI runs modal dialogs. Non-GUI hosts should not need Qt dialog code. The test fake's recording of prompts and panel history should stay reusable, including by a fake of the GUI host.

Right now Host declares window() and execDialog(QDialog&). CliHost returns nullptr and QDialog::Rejected. The bench hosts return nullptr and 0. FakeHost keeps a dialogDriver and a parent widget only to satisfy these. Dialog launching belongs to the GUI side: port setup and the interface test can take a GuiHost that provides window() and execDialog. So I'm dropping both methods from Host and from the non-GUI hosts, along with their QDialog includes. In the bench, the removed window/execDialog stubs would otherwise fail to compile once the overrides are gone.

FakeHost's state still matters, and probably a GUI fake will want it too. So I'm moving the prompts, panel histories and refresh log into a plain HostRecorder struct. Its refresh logic becomes record(View), and refreshCount stays with it. FakeHost then inherits Host and HostRecorder and forwards refresh to record. Tests should check that refreshCount still counts every refresh and the msg/eep/crc histories still update only on View::Panels changes.